The built-in demo device only works where pseudo-terminals exist, so on Windows there is no simulated instrument for the demo or for the integration tests that drive the main window. The demo and these tests should run on Windows as well as on POSIX systems.

Right now the demo and the window tests build on sim::SimPtyServer. It exposes a simulated device through a pseudo-terminal, and the app opens that device by its SlavePath like any serial port. Windows has no pseudo-terminals, so this path fails there. The remedy is a server type, sim::SimServer, that keeps the same shape (constructed from a SimDevice, with Start, LastError and SlavePath). On both Windows and POSIX, MakePort wraps the real port in sim::SimPortSwitch, which can route a name to an in-process simulator. I keep the existing interface rather than adding a Windows-only demo branch in the callers, so the test fixture and the main dialog only need the type swapped.

In this fixture I change the include, the Start() construction and the server_ member to SimServer. Everything else keeps working as long as SlavePath still returns a name that ConnectDevice accepts. A test should confirm that this name opens through the port the app builds, on both kinds of platform.